When a smoke balloon has a set size (autosize off) and vertical centring on, the text sits too low. With a long caption, its last lines can be pushed out of the balloon. The centring offset is worked out from the text's natural, unwrapped height, but the text is drawn wrapped at the balloon's text area. A fixed-size balloon should centre the lines it actually draws, so every line stays inside.

In buildBalloon, vertical centring moves text.top down by half of (text.height() − measured.height), where measured comes from measureText(). That measurement holds the caption's size as one unbroken run, or at most broken at some width other than the text area. For an autosized balloon this is right, since the balloon grows to fit that measurement. For a balloon with a set width and height, the rich edit breaks the words at text.width(). That gives more lines than measured.height counts, so the offset is too big and the block slides down past the area's bottom. I'll leave the autosize path alone. For the fixed-size case I'll measure again, with lines broken at text.width(), and centre on that height. The width is clamped to between 1 and kMaxImageDimension before it builds a CAutoRichEditCtrl. This needs a private measureTextAt helper declared in the header. The existing max-with-zero guard still covers text that is taller than the area.

The test is a fixed balloon kTemplateWidth wide and 200 high, using a theme whose text area is (10,10,50,30). Its caption has several words, so it must wrap. It scans the area for dark ink and checks that the ink spans more than 60 rows, which shows the text wrapped. It then checks that the gaps above and below the ink are within 12 pixels of each other.